On the double slider, a tied press always grabs the high split point. When both points coincide at the bar's right end, that point cannot pass the low one, so neither point can be dragged apart again. A press should grab a point that can actually move towards the pointer.

Today a press outside the band grabs whichever point is nearer, using `<=` so a tie goes to the high one. A point never passes the other, and the high point is clamped to at least the low one. So if both sit at 1.0, every press lands in a tie, grabs the high point, and it cannot go left. Both points are stuck. I'll break ties by where the pointer is. If the clamped target lies above the high point, take high. If it lies below the low point, take low. If it lies strictly between two distinct points, take high as before. When the points coincide under the pointer, nothing at press time says which one to take, so I'll add an `either` grab that waits until the first drag decides.

While grab is `either`, updateLocation and updateValue must not touch anything, and gestures open only once the grab is resolved. That is why I'll move gesture opening into a helper that the press and the first drag both call. The undo step still opens at press time, across both bindings. Tests should pin down coincident points at 1.0 and at 0.0, a press between two distinct points, and a drag out of `either` in each direction.